The benchmark programs run a fixed number of pairs that is hard-coded in each one, so trying a larger or smaller workload means editing and rebuilding. Users want to give the pair count as a command-line argument and keep the current default when none is given.

The timing helper class already holds shared static utilities: a min/median/max summary and a function that times `repeat` calls of some work. It has nothing that reads the program's arguments, so each benchmark probably fixes its pair count as a constant. I'll add a small static helper that reads the argument at a chosen position, which defaults to the first after the program name, and returns a caller-supplied fallback otherwise. Keeping it next to the other helpers lets every benchmark share one parse and one set of rules.

I'm using std::atoi, which needs <cstdlib>. It returns 0 for text that isn't a number, so a missing argument, zero, a negative number or junk all lead to the fallback, since I accept only values greater than 0. One limit: atoi's behaviour on out-of-range input is undefined, and I accept that for a benchmark tool. Each benchmark's main still needs a look so it passes argc and argv in and keeps its old count as the fallback. A test should cover no argument, a valid count, and "0", "-5" and "abc" each falling back.